The dialog builds its system tray icon on every start, even though only a window minimised to the tray ever shows it. Users who never hide the window still get a tray icon set up for nothing. The tray icon should be created only when it is first needed. Exiting, restoring and outside callers must keep working when no icon exists yet.

Right now `initialise()` calls `prepareTray()` right after setting up the recovery writer, so `tray_` always exists. `minimiseToTray()`, `exitProgram()` and the left-double-click branch of `onMessage()` all dereference `tray_` without checking it. The header exposes it through a const `trayIcon()` accessor that just returns the pointer. To defer creation, I'll drop the call from `initialise()` and make `trayIcon()` non-const, so it runs `prepareTray()` when `tray_` is still null. The header comment will say the icon is made when first needed.

`minimiseToTray()` genuinely needs the icon, so it goes through `trayIcon()->show()`. The hide paths in `exitProgram()` and the double-click restore only need to act if an icon already exists. Calling the accessor there would create an icon just to hide it, so I'll guard them with `if (tray_)` instead. I assume `prepareTray()` sets `tray_`, which I should confirm. Any other callers of the old const accessor probably still compile against the non-const version, but they need a look. A test should check that no icon exists after `initialise()`, that minimising creates it and shows it, and that exiting without ever minimising doesn't crash.